The record decoding code carries out-of-line and cold-path markings whose stated reasons are vague or missing, and one comment justifies a check by a cost claim rather than saying what it checks. I want markings kept only where the per-record code budget actually needs them, each with its real reason written down, and comments that state exact conditions. That way later changes don't keep or copy these markings by habit.

Right now decode_numeric_text is forced out of line, and decode_other_kind is too, with only "kept apart from the pass's code" as its reason. The comment on the digit loop in parse_numeric_text defends comparing with constants by saying a division per digit would cost more. That is a claim about speed, not a statement of the condition. The condition itself is what a reader needs: whole * 10 + d overflows 64 bits exactly when whole is past kMax / 10, or equal to it with d past kMax % 10. The boundary case matters. When whole equals kMax / 10 and d equals kMax % 10, the value still fits, so whole_fits has to stay true there. I'll rewrite the comment to say exactly that.

This fits the wider cleanup of cold and noinline markings around the pass, for example the error raisers, get_memo, and the once-only helpers in INIT_DBF. I see no concrete reason for decode_numeric_text to be kept out of line, so I'll drop its noinline and let the compiler decide. decode_other_kind is different. Inlined into decode_field and encode_field, the character, date and other cases would sit among the pass's code (platform/hot_path.hpp) and spread the code a record runs past the budget. So it keeps noinline, and its comment now says so and covers encode_other_kind as well.

A test should pin the digit boundary: the largest 64-bit whole part still fits, and one more does not. The budget test should still pass once decode_numeric_text may be inlined.